The first grandmother's-bedroom scene cannot be translated. Its title, the wolf's monologue, the "BRAVO!!" boxes about missing clothes, the grandmother's interrogation, the rhyme with the wolf's possible answers, and the death messages are all hard-wired French. A translator loaded into the application leaves this room untouched. Neighbouring scenes, such as the second bedroom, the wooden house and the tortoise race, are being made translatable at the same time, so this room would stand out as the one place stuck in French. Every player-visible string here should go through Qt's translation system, with French staying the source text.

Today every visible string in this scene is built with QStringLiteral, or taken from the two Ligne tables (kInterrogatoire and kComptine) as raw const char* and turned into a QString with QString::fromUtf8 in MinQuestions_Timer and MinQuestion2_Timer. Three messages also live in file-scope constants: kBravo, kMort and kVetementsTrouves. None of this passes through tr(), so lupdate never extracts the text and the installed translator never sees it.

For the plain literals the fix is simple. I wrap them in tr() at the point of use, in setCaption, msgBox, perdreUneVie, mauvaiseReponse and the Scene base constructor's title argument. I also drop the three namespace constants rather than wrapping them. A static QString is built before main runs, long before any translator is installed, so calling tr() there would freeze the French text. Calling tr("BRAVO!!") and tr("Vous êtes mort...") at each use looks up the current translation every time. That costs a little repetition, and the same approach is being taken in Form7 for its own kBravo.

The tables need more thought. They are constexpr arrays of const char*, so tr() cannot appear in them. I mark each question and answer with QT_TRANSLATE_NOOP("Form6", ...) so lupdate records them under that context while the array stays a compile-time constant. Then the timers call tr(l.texte) and tr(l.reponses[i]) in place of fromUtf8. The alternative would be to build the tables at runtime as QStringLists inside the class. That would lose the constexpr table and move data into the object for no gain. tr() on a const char* treats the source as UTF-8, so accented text like "Zélinda" or "mère-grand" keeps decoding the way fromUtf8 did.

The main edge case is the context name. The NOOP markers hard-code "Form6", but tr() uses the class's own context. Because Form6 sits in namespace vx, that context may come out as "vx::Form6" depending on how the class declares its translation functions. I need to check that declaration. If the two contexts differ, lupdate files the table strings under one context and tr() looks them up under another, and they silently stay French. A second point is that the title goes through tr() inside the constructor. It is translated only if the translator is installed before the scenes are constructed, so I should check where the Game builds its forms. Some strings repeat across scenes, such as "BRAVO!!", "Vous avez trouvé tous les vêtements." and "Vous êtes mort...". Each one ends up in its own class context, which is acceptable but means translators see it several times.

No behaviour should change beyond translation. The branching in Vérifier, EtiBonnet_Click, mauvaiseReponse and Tadam3 stays as it is, and only the strings passed in change. The odd source spellings ("pentalon", "mourrir", "Qu'elle est ton nom") must stay byte-identical, because they are now translation keys and an edit would orphan any existing translations. Form7, Form11 and Form13 get the same treatment, and the project's .ts files will need regenerating so the new entries appear.

A test should check two things. First, with no translator installed, every caption and message box in this room is exactly the French text it was before, including the accented table entries. Second, with a translator that maps a few Form6 strings (one interrogation answer, one rhyme line, "BRAVO!!" and the room title), those appear translated. That catches a mismatched NOOP context or a lookup that happens too early. Running lupdate over the file should also list every table entry.